The fetch benchmark's help text no longer matches what it measures. It says the one-package run times the transfer once with the digest in the receiving thread and once on a second thread. In fact the rounds run the program's own package fetch, the bare transfer with and without a digest, and curl -o. The "digest on a second thread" mode (--fetch-pipelined) is never used by any round but is still kept and documented. Remove that unused mode and make the help text describe the ways that actually run, so readers of the results are not misled.

Today the one-package run in OnePackage builds its list of ways from four commands: Self() with --fetch, Self() with --fetch-package, curl -s -f -o, and Self() with --fetch-no-digest. Each round times them in turn and prints the four timings. PipelinedSink never appears in that list. It is a SideFileSink subclass that queues up to kInFlight pieces for a worker thread, which does the MD5 and the fwrite. The only way to reach it is the separate --fetch-pipelined argument to FetchOnce. Yet the header comment still presents it as half of the one-package comparison, and it never mentions the no-digest transfer that does run. The digest-on-its-own-thread question is already answered by --fetch-package, whose comment says the program's FetchPackage puts the digest on its thread. So the experimental sink adds nothing to the comparison.

I'll delete PipelinedSink outright rather than add it to the ways list. Adding it would lengthen every round, and it would time a design the program doesn't use, since the real fetch is FetchPackage. Once PipelinedSink is gone, SideFileSink needs no virtual Finish. Take can become private, and the threading headers (condition_variable, deque, mutex, thread) can go. I'm also dropping the default value of the digest parameter on SideFileSink's constructor. The one remaining caller, FetchOnce, already passes how == "--fetch" explicitly. A default of true would hide the fact that --fetch-no-digest relies on passing false.

In FetchOnce, the result check currently combines the transfer result, sink->Finish(), and the fclose result. Without a worker thread there is no deferred write failure to collect. Every fwrite happens inside OnBody, and a short write returns false from there, which should make HttpDownload stop short of kComplete. So the check becomes the transfer result and fclose only. I'll keep the unique_ptr so the sink's lifetime still covers the Digest() call after the transfer.

One edge case needs care. FetchOnce now picks digest-or-not from how == "--fetch" alone. If the argument dispatch elsewhere in the file still sent --fetch-pipelined to FetchOnce, that argument would quietly run a transfer with no digest. So I have to find where the mode strings are matched and remove --fetch-pipelined there. An unknown mode should then fall through to whatever the usage path does. The help comment's line for --fetch-pipelined goes as well.

The new header text describes the one-package run as each way in a child process: the program's own fetch, the bare transfer with and without a digest, against curl -o and md5sum. I'll check that md5sum is really part of what OnePackage reports, because the ways list by itself holds only the four commands. If it isn't, that wording needs adjusting so the help stays accurate. While I'm in the file, I'll reflow a few long printf calls and the ways initializer to the line width, without changing the output text.

To check the result, I'll build the tool and confirm that --fetch still prints a digest equal to the package's expected MD5. --fetch-no-digest should still write a file of the same size, and --fetch-package should still land the file under its final name. --fetch-pipelined should no longer be accepted. A short one-package run with a small --mib should print four timings per round in the same order as before, with the medians and ratios computed as before. The chain mode is untouched apart from formatting and should run as it does now.